While an archive is written, a large file that is streamed into it gives no sense of progress: the source only pokes the writer after each chunk of its preparation read, and says nothing about how much of the file has been compressed or written. A user cannot stop the write partway through such a file either. The progress shown should track the file's bytes as they are read and compressed and as they are written, including files whose line endings are converted. A stop request should take effect in the middle of a file, not only between files.

Today the streamed file source holds a plain whileReading callback. It calls it once per chunk in the preparation loop, the one that reads the file through, adds each chunk to the count and then checks the file is unchanged. The callback takes no amounts and returns nothing. After preparation, Read copies from pending, the unconsumed rest of the chunk or of its converted form, and reports nothing. So the writer cannot tell how far a file has got once writing starts, and the source has no way to learn that it should stop.

I am replacing the callback with a SourceProgress, the shared type the precompressed source also moves to. It takes the file bytes newly compressed and newly written and returns whether to go on. A false answer fails the source through FailAsStopped, which sets ZIP_ER_CANCELLED, so libzip aborts the write the normal way and the writer can report it stopped rather than failed. Since the writer's total counts each member's size twice, every file byte has to be reported once as compressed and once as written. In the preparation loop I report each chunk's size as compressed. In Read I report what libzip has just taken, measured in file bytes. For AsIs content the same amount counts as both compressed and written, because a chunk read once is compressed and written as libzip takes it. For other content I report only written, probably because the preparation pass has already counted the compression.

The awkward part is that libzip takes bytes of the converted buffer, whose length differs from the chunk's. I keep a second view, given, holding the whole chunk or conversion as handed out, next to pending. FileBytesUpTo scales a position in given to chunk bytes in proportion. For each take I report the difference between the values at the start and the end of the slice. Because of integer rounding a single take may be off by one, but the differences telescope to exactly chunk.size() once given is used up. An empty given maps to zero, which covers the empty chunk at the end of the file. Rewind must clear given as well as pending, so that a second pass after a rewind starts counting afresh.

CreateStreamedFileSource's signature changes, so its callers in the writer need updating to pass a progress function that also checks the stop request. A test should stop a write while a large streamed file is in progress and expect the stopped outcome with no archive published. Another test should check that the reported bytes, converted or not, add up to twice the file's size and never run backwards.